Today, classifying a content file name (cube face, dome master, panorama, numbered sequence) and turning it into a face pattern only works against the process-wide environment configuration. The keywords sit as loose fields on that configuration, and the face keywords sit in a growable list that must be resized to six before use. Code and tests that want to classify or parse a name with a specific set of keywords cannot do it without going through the global instance. I want the keywords and their tests to be a self-contained value that can be used on its own. Parsing a media name should also accept an explicit configuration. Current behaviour must stay exactly the same.

Right now EnvironmentConfig carries faceKeywords as a std::vector<std::string>, plus domeMasterKeyword, panoramaKeyword and sequencePrefix as separate strings. load() has to call faceKeywords.assign(6, ...) before configKeys binds &faces[0..5], and the comment on configKeys warns that the list must hold six entries. The name tests live on EnvironmentConfig and use a file-local containsKeyword helper. Outside this class, faceKind, toFacePattern and parseMediaName all reach for EnvironmentConfig::instance(). So any classification depends on whatever file the singleton happened to load.

I want to pull the four keyword groups and their tests into their own value type, FileNameKeywords. EnvironmentConfig will hold it as a `keywords` member. The six faces become a std::array<std::string, 6>, so the size is fixed by the type: the assign in load() and the caveat in the configKeys comment both go away. configKeys binds &c.keywords.faces[i], &c.keywords.domeMaster, &c.keywords.panorama and &c.keywords.sequencePrefix, with the same defaults and lower-casing as before. slicedKeyword and the stereo fields stay on EnvironmentConfig, because the header comment frames the new member as the face, dome-master, panorama and sequence keywords only. I could instead thread an EnvironmentConfig through every caller, but that still drags in host names, folders and file I/O just to ask whether a name contains "@dmst". A small value keeps the name tests independent of loading. EnvironmentConfig's faceKeyword, isCubeFaceName, isDomeMasterName and isPanoramaName become one-line forwarders, so existing callers keep working. faceKind and toFacePattern in the media-name code forward the same way. parseMediaName gets an overload taking a const EnvironmentConfig&, and the old signature delegates to it with the instance. It still needs the config, not just the keywords, because it also calls replaceHostNames and replaceStereoKeywords.

The behaviour the new type must keep is precise. An empty keyword matches nothing rather than everything. faceKeyword returns "" for any index outside 0..5, including -1 and 6. faceKind checks dome master first, then panorama, then cube face, and falls back to None. toFacePattern leaves non-cube-face names untouched, and otherwise lower-cases the name and replaces each face keyword with "@face". The FaceKind enum has to move next to the keyword type, so the media-name header includes that header and forward-declares EnvironmentConfig. The `<algorithm>` include in the config source is probably no longer needed there, and `<array>` is.

In the test file, the existing table test describes each key with member pointers, std::string EnvironmentConfig::* or std::vector<std::string> EnvironmentConfig::*, plus a face index. A member pointer of that type cannot point at a field nested inside `keywords`. Rather than add another pointer kind and another branch, I'll give each row one accessor, `std::vector<std::string> (*field)(const EnvironmentConfig&)`. Captureless lambdas convert to that function-pointer type. Scalar fields get wrapped in a one-element vector, and list fields return as-is. The loop then becomes a single comparison and loses its three-way if/else.

The face rows read c.keywords.faces[i] directly instead of going through faceKeyword, which checks the storage itself. The DefaultsAndLowerCasing, EmptyKeywordMatchesNothing and UnreadableFileGivesDefaults tests switch to env.keywords.domeMaster and env.keywords.panorama. Their expectations stay as they are: "@dm", "", and the default "@dmst".

The tests must keep pinning three things. Every configured key fills exactly its own field and is written back unchanged. The number of cases equals std::size(FileNameKeys) + std::size(FilePathKeys), so adding a key without a row fails. The out-of-range and empty-keyword edge cases behave as before through the forwarding methods.